The MCP server has no end-to-end test for what happens when a tool call's statement runs past its work budget. Such a call should come back as a tool error carrying the message "the request needs more work than allowed; narrow the query or its filters" with the broker_operation_failed code. After that error, the server should keep running and answer later requests, such as a ping and a repeated search. Without a test at the binary level, a change that turns a budget stop into a crash or a dead session could go unnoticed.

Today run_mcp always starts testing::kZarvoProgram. It passes "--client Agent", then any extra options, then "mcp", and feeds the given lines as the process's whole standard input. Exhausting the work budget for real with that binary would need a large data set and would be slow and fragile. The test support header has a separate build, kQuickWaitsProgram, for approval timeouts. It now also gains kSmallBudgetProgram, a build whose statements stop at their first check of work. That is the natural lever. I will add a trailing program parameter to run_mcp that defaults to kZarvoProgram, so every existing caller keeps its behaviour. I prefer this to an extra command-line option for the budget, because the budget is a build-time property of that test binary and not something users should set. The build rules for ZARVO_SMALL_BUDGET_PROGRAM_PATH probably need wiring too, and I should check that.

The new test writes an agent grant with no restriction, then sends initialize, the initialized notification, a search for "marzipan", a ping, and the same search again. Any search will do, because the first check of work already stops the statement. I want to pin down several things. The process should exit with status 0. Both searches should produce exactly the same tool text: the narrowing message, followed by "(broker_operation_failed) [error]".

The ping in between should answer with an empty result object. That ping, together with the second search, shows that one call stopping does not poison the session or leave state behind. The message text should stand exactly as written in the test, because agents read it to decide whether to narrow their request.